Several test files each carry their own copy of the string helper, the sample records of every message, the Sample pairing and its printer, and record-to-text code. The copies drift apart, and the ForwardPort message has no sample at all. I want one shared set of sample records, one per message including ForwardPort, that every test can use. The send tests should keep covering exactly the variable-size messages, under the same test names.

Right now the send test file defines its own S helper, which casts away const for string members. It also builds one record per message (FileTrans, FileDir, ConnectPara, Sftpci, PortList, TcpForword) on a private gPorts array, pairs each record with its Codec in a Sample, prints a Sample by codec name, and instantiates SendTest over those six. Other test files define the same S. The shared header and the fuzz helpers each have their own record-text renderer. I am moving S, the sample records, Sample, PrintTo and kSamples into the shared test header as inline definitions. There the list gains a ForwardPort record, placed last. Rendering moves to one record_text header, so the header's Describe and the fuzz Render and RenderString go away, and the fuzz Text now calls Describe.

The send tests must not pick up ForwardPort. By the comment I'm adding, it is the one message that is not variable-size, so the batch-packing cases probably don't fit it. I could keep a second hand-written list in the send test. Instead I take the first six entries of kSamples into a vector, kVariable, and instantiate over that. This depends on ForwardPort staying last, which the header comment records. Anyone who reorders kSamples has to keep that in mind. Test names still come from codec->name, so the suite should list the same six parameters as before. The other files lose their local S, and I still need to check that each one includes the shared header.